When a name in the program's working folder is a symbolic link, the program's file operations act on whatever the link points to. Saving over the name, removing it, marking it read-only, moving a file onto it or holding it for a later start can each reach a file or folder outside the working folder. This must stop. Every such operation should act on the link itself, or fail, and leave the target untouched. Directory listings should also show which entries are links, so callers can tell them apart from ordinary files.

Today the file-system wrappers mostly trust the name they are given. On POSIX, `os::SetAttributes` calls `stat` and then `chmod` on the resolved path, and both follow a link, so making a planted link read-only changes the file it points to. `XmlSaveFile` hands the path to pugixml's `save_file`, which opens it through the normal C runtime and writes through any link. The update-info writer already sends pugixml's output through `FileWriter`, but only through a private helper class. The other paths are similar in spirit. I still need to check `RemoveFile`, `MoveFileOver` and `HoldFile` closely on each platform, because those paths are where a link is most likely to be followed.

The cause is the same everywhere: a call resolves the name to its final target before it acts. I want every operation to act on the name itself. For attributes, I will open the name with `O_NOFOLLOW` and change the mode through `fchmod` on that descriptor. Checking first and then calling `chmod` by name would leave a gap between the check and the change, so I prefer the descriptor. For XML output, I will move the adapter class out of the update-info writer into a shared `XmlWriteFile`, so that `XmlSaveFile` and `WriteUpdateInfo` both go through `FileWriter`. `FileWriter` replaces a link of that name with a new file rather than writing through it. The shared function also refuses an empty path, and it removes a file that ends up half written.

Folders need care too. Removing a link that points to a folder must remove only the link, not recurse into the folder behind it. A listing must flag links to files and links to folders alike. The tests express that flag as `kAttributeReparsePoint`, so the POSIX iterator probably needs to set it from `lstat`. `HoldFile` must return nothing for a link, since a held tool must be the real file. `MoveFileOver` onto a link should replace the link.

Links cannot always be created. Windows without developer mode or elevation refuses them. So the tests try to create one link first and skip when that fails. After that first link succeeds, failing to create the others is a real failure, not a reason to skip.

The tests should use one temporary folder holding a "secret" file and a working subfolder. Links in the working folder point at the secret and at the outer folder. The tests then pin down each expected outcome. The writer's `Create` succeeds and the written name ends up a plain file containing "new". `RemoveFile` returns true for a file link and for a folder link, and the folder link is gone. `SetAttributes` returns false. `MoveFileOver` leaves the moved content at the name. `HoldFile` returns null. Finally, the secret still reads "secret", is not read-only, and the working folder still exists. A second test lists the working folder and expects exactly the two links to carry the reparse-point flag.